Today a guest only records a host's key on a first visit after the host welcomes it, and it checks the kept keys separately from writing them. Two guest processes reaching the same room together can then disagree. Checking and keeping the key should happen as one step, before anything of the room is sent, and a concurrent process must never freeze the guest.

Right now `checkHost` reads `KnownHosts().pins` and, when nothing is kept or the shown key equals `m_trusted`, it parks the key in `m_newHost` and `m_replacesPin`. `keepNewHost` writes it only once the host welcomes the guest. That leaves a gap between the read and the write where another process can change the file. I want one judgement made under the kept keys' lock: `decide` with the address, port, shown key, whether it replaces the kept one, and a locking mode. Blocking on that lock would stall the event loop, so I try it and treat Busy as "try again". A single-shot `m_judgeSoon` re-runs `judgeHost` while the link is held.

`m_lockWait` bounds the retries. Once `KnownHosts::kLockWaitMs` has passed, I call with Skip instead of Try. Each retry has to bail out if `m_done` is set or the link has gone. The announced-prefix check stays first. Tests should cover a few cases. A guest should wait and then proceed while another process holds the lock. A first-visit key should be kept before the welcome. A changed key should still be refused.